Ledgers written by earlier versions have to keep working after an upgrade. In those versions, two exports running at the same time could record the same invoice twice. Today nothing marks which of those rows counts, and nothing stops a third from going in.

Upgrading an old ledger should keep every row, including both duplicates. Of the rows that stand for one document, only the newest should count. Each export row from before documents had their own numbers should be read as a whole invoice. From then on, only one counting row per document should be allowed. Running the upgrade twice must change nothing.

The ledger now carries more than the bare old layout. Each row has a state, a document number and an amount. On the export side, earlier rows of an invoice are superseded when it goes out again rather than deleted. Ledgers created by earlier versions have none of these columns. Some of them also hold exactly the damage the new design is meant to prevent: one invoice recorded twice by two exports that ran at once. Ledger::Ensure has to bring such a table up to date. I want a test next to the existing config-upgrade tests that pins down what that upgrade leaves behind, in the same style as UpgradeConfigSchema being run twice.

I will not drop the duplicates during the upgrade. The ledger is a record of what went out, and the whole point of superseding is that history stays. So every old row stays. When several export rows stand for the same document, the one with the latest FTime keeps the standing state (0) and the others become superseded (2). Old rows had no document number. For export rows (direction 0) the bill number serves as the document number, because before documents existed an export row stood for the whole invoice. Import rows (direction 1) get no document number, and the amount stays null everywhere. The test builds the old table by hand with the old column list. It then inserts two ZP01 export rows two seconds apart, one ZP02 export row and one ZP03 import row. It compares the bill number, the last two characters of the time, the state, the document number and a null-aware amount, in a fixed order.

The upgrade also has to leave a rule in the database, not just clean data. There may be only one standing row per document, while superseded rows may pile up. The test checks this both ways. Inserting another standing ZP01 row must throw DbError, and inserting a superseded one must succeed. That is probably a unique index limited to standing rows. The test databases are probably SQLite, so how the same rule is expressed on the server dialects still needs a look. Whatever form it takes, it has to be created only after the duplicates are marked, or creating it fails on old data.

Idempotence matters because Ensure probably runs every time a connection opens the ledger. A second call must not re-mark rows, add columns again or fail on an index that already exists. The test simply calls it twice before reading.

Cases I leave out of this test: two duplicate rows with the same time, where the tie-break would need a fixed rule, and import duplicates. The test should fix the visible outcome, not the mechanism: every row is kept, the newest one stands, export rows get their bill number as document number, import rows get none, and the uniqueness rule holds. The concurrent-export test in the batch tool covers the live side separately.